When importing an ASCII point file, a line whose elevation field is not a valid number, such as "12.5m", is accepted and imported as an ordinary point with elevation 0.0. This silently corrupts survey data, because a typo looks like a real height of zero. Such a line should instead be treated as invalid, like other malformed lines. It should be kept in the job as a deleted comment record holding the original text, and it should be counted in the invalid-record total that is reported to the user.

In the `RecordsInvalidLinesAndJobFile` test, lines with missing or malformed fields already come out as `LV_SC_CO` records with `LV_STATUS_DELETED`, and each one raises the `invalid` count. Well-formed lines, such as "1005,5004.0,3004.0", come out as `LV_SC_UP` points. The elevation field is probably parsed leniently, in a way that stops at the first non-numeric character or falls back to zero on failure, so "12.5m" ends up as 0.0 instead of being rejected. The fix belongs in the elevation parsing in the importer. It should demand that the whole field parses as a number, the same check that probably already applies to N and E. Turning a bad elevation into "no value" instead would still hide the user's typo, so rejecting the whole line fits the existing handling better.

For the test, I add a line "1006,5005.0,3005.0,12.5m" at the end of the file. This means the line before it, "1005,5004.0,3004.0", now needs a trailing newline. The total count goes from 6 to 7, and invalid goes from 3 to 4. The expected record for 1006 is a deleted comment. It keeps the point name "1006" and N/E of 5005.0/3005.0, its elevation is 0.0, and its comment is the full raw line. Unlike the long rejected row, whose coordinates are `LV_NO_VALUE`, the name and coordinates are kept, but the elevation is not.

`invalidAsciiRecordsMessage(invalid)` should then say "Found 4 invalid record(s)...". Other parts of the importer that may read fields the same lenient way still need a look. An empty elevation field should probably stay valid, as in the 1005 line, which has no elevation at all.